Parsing XML layers through the SAX parser wrapper is slower than it needs to be. The text is fed to libxml2 in pieces, and the parser spends more time refilling and moving its buffer than a single copy of the text would cost. Parsing should be faster. Any text the parser cannot take should be refused cleanly up front. The caller should no longer have to keep the text alive for as long as the parser exists.

Today SaxParser holds mNext and mLeft into the caller's string. It builds its input through xmlParserInputBufferCreateIO with the static readPiece callback, which memcpy's as much of the length libxml2 asks for as is left. The comment there hoped a small buffer would stay in cache, but the parser keeps refilling and shifting that buffer, and this costs more than copying the text once. I'll hand the whole text over with xmlParserInputBufferCreateMem, the way xmlSAXUserParseMemory does. That drops readPiece, mNext, mLeft and the algorithm/cstring includes.

The length parameter is an int, so a text over INT_MAX bytes must be refused before the cast. I throw std::length_error for it and update the header comment to say the parser copies the text. line() is called on every element start, so I make it inline: it reads mParser->input->line and returns 0 when there is no input, instead of calling xmlSAX2GetLineNumber out of line. Tests should check that line numbers are still reported correctly and that an empty text still parses.